Saving a graph as a bitmap writes straight over the target file, so a full disk or a failed write can destroy the bitmap that was already there. Every failure is also reported as a generic file access error. Saving should leave the old file whole on failure and report the real cause.

SaveGraph currently hands the file name to QImage::save with "BMP", which opens and writes the destination directly. If the write stops partway, for example when the disk fills, the earlier bitmap is already truncated. On any failure, the only thing reported is kFileAccessError (75), so a missing folder and a full disk show the same message. Other replaced files are probably written through files::replaceWithBytes in TextFile.h, which keeps the old file whole until the new one is complete and leaves a link pointing at it. I want the bitmap save to go the same way. So I encode the image into a QByteArray through a QBuffer first. If encoding fails, that stays a file access error. Otherwise I pass the bytes to replaceWithBytes and map its error through files::fileErrorNumber.

The error number changes in existing tests. A capture into a missing folder now reports 76, "Path not found", instead of 75. A new test should write an "old bitmap" file, lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, and save a 100×100 picture. It should check that result is 0, that one box reports error 57, that the old contents are unchanged, and that no stray hidden or temporary file is left beside it.